The main toolbar looks uneven and depends on the platform. Some buttons show a borrowed system picture next to a caption, "123" and "Aide" show only text, and the zoom buttons are bare "+" and "-" without a status-bar hint. Replaying a game and resuming a stopped one share the same picture. The toolbar should show one consistent set of pictures only, with tooltips and status-bar hints saying what each button does, including zoom and the stop/continue button as it changes. In the Niveau menu, exactly one level should be checked at a time.

Right now `BuildToolBar` sets the bar to `Qt::ToolButtonTextBesideIcon`. The `button` helper takes a `QStyle::StandardPixmap` and uses `QStyle::SP_CustomBase` to mean "no icon". So `TB_exit`, `TBretourner`, `TB_prev`, `TB_next`, `TBfilm` and `TB_stop` get whatever the current style draws for close, reload, arrows, play and stop. `SBNumeroter` and `TB_aide` get no icon and show their captions "123" and "Aide". The zoom buttons are plain `QToolButton`s made in `zoomButton`, with text and a tooltip only. The result depends on the platform style, and the bar mixes icon-and-text buttons with text-only ones. There is also a mix-up: `TBfilm` uses `SP_MediaPlay`, and `RefreshStopButton` puts the same `SP_MediaPlay` on `TB_stop` when the game is waiting. Two buttons that do different things end up looking the same.

I want one set of pictures owned by the program. I'll keep the enum of roles (`TToolIcon`) and a `ToolIcon()` lookup in a small shared header, and pass roles instead of style pixmaps. The roles are Exit, Numbers, ZoomIn, ZoomOut, Rotate, Previous, Next, Replay, Stop, Continue and Help. The `SP_CustomBase` sentinel then goes away, because every button gets an icon. I could stay with the style's standard pixmaps and just add the missing ones. But there is no standard picture for "show numbers" or zoom, and the look would still change with the platform. With our own icons, every button can go icon-only, and the bar becomes `Qt::ToolButtonIconOnly`. I keep the captions as action text. They still feed the help wiring through `AddCommand`, and the tooltip and status tip carry the explanation.

The zoom buttons are not actions added to the bar, so the bar's button style does not reach them. Each one needs its own `setToolButtonStyle(Qt::ToolButtonIconOnly)`, an icon picked from `in`, and `setAutoRaise(true)` so it looks flat like the buttons the toolbar makes itself. They also need `setStatusTip(hint)`, to match the status-bar behaviour the other buttons already have. The pressed/held zoom logic and the `WhatsThisMode` check stay as they are.

`RefreshStopButton` lives elsewhere and has to follow. Waiting uses Continue, and a computer-to-act game uses Stop. Each time it changes the tooltip it must also copy it into the status tip. Otherwise the status bar keeps showing the hint set at build time. The running-state text should match the build-time text exactly, "Arrête la partie en cours." with the full stop, so the hint doesn't change just because the state was refreshed.

Separately, the Niveau menu items are checkable but not grouped. So two levels can probably show as checked, or clicking the current level can uncheck it, unless `ChooseLevel` fixes the checks somewhere. That still needs a look. Putting every `LevelItems[k]` action, timed ones included, into one `QActionGroup` makes them exclusive radio items. The group is created before the loop so the items under the timed submenu join it too.

Tests should check the following. The toolbar's style is icon-only. Every toolbar button, including `TB_zoomin` and `TB_zoomout`, has a non-null icon. Each status tip equals its tooltip. After `RefreshStopButton`, in the waiting state and in the computer-to-act state, the stop button's tooltip and status tip both read the expected text. For the levels, checking one level action unchecks all the others, and triggering the already-checked level leaves it checked.